The rule for which serial ports become lanes is written out twice: once when the station setup is loaded from config, and again when the operator picks ports in the station window. Both places need the same rule, which is no empty names, no duplicates, and at most kMaxLanes ports, kept in order. Having two copies lets them drift apart.

Right now StationSetup::load reads the ports array from kPortsPath and filters it inline. It skips empty names and names already kept, and stops adding once setup.ports reaches kMaxLanes. StationWindow::setPorts has a copy of the same loop that fills a local list and assigns it to m_setup.ports. Nothing makes the two stay the same, so changing the limit or the filtering in one place would quietly make the saved config and the UI disagree.

I'll add a static StationSetup::keptPorts that takes a QStringList and returns the filtered list, and call it from both places. load first converts the JSON values with toString, which gives an empty string for non-string entries, and those are then dropped as empty. Putting the rule on StationSetup instead of the window keeps it next to kMaxLanes and next to load. A test should check that order is kept, that empty entries and duplicates are dropped, and that the list is cut off at exactly kMaxLanes.